The raw save path in the timing tool is meant to do the same writes as the system's own save, so the two can be compared fairly. Today it writes less. Document headers are missing the tax total, and service documents also lack the PIS/COFINS bases and values and their indicator fields. Goods lines leave several columns empty that the system fills. The change-log entry holds only a one-field stub instead of the full field-by-caption history the system records. The raw path should write the same columns and a change-log text of the same length, so its timings reflect equal work.

Right now `saveRaw` prepares the header procedure, the line procedure, the product and parcel inserts, the log insert and the month status once. It then runs one transaction per document. The header gets only the identifying fields, the dates and `PLA_VALOR_CONTABIL`, the sum of `baseOf(d, n)` over the lines. Goods lines get only `PID_CODIGO_FISCAL` on top of the common fields. The log row's `PLG_HISTORICO` is the fixed string "Inclusão: [Número Interno:=%1]". So every raw document sends fewer parameters to the procedures, and a far shorter history text, than the system's save does. The comparison leans in the raw path's favour.

For the header I compute what the system derives from its lines and products in the same loop that already builds `total`. The tax total adds each line's `percentInCents` at `rateOf(n)` for goods or `issRateOf(n)` for services. That matches the rate I already pass to each line, so header and lines agree. For every kind I also loop over the products from 1 to `kItems`. There I add the item base and round the PIS and COFINS amounts per item with `percent(...).rounded(2)`, using the `pis` and `cofins` rates the product inserts probably already use. Goods headers get `PLA_TOT_ICMS` and a zero `PLA_VALOR_CARGA`. Services headers get `PLA_TOT_ISS`, the PIS/COFINS bases and values, the situation "P", the note type "01", the operation and issuer indicators, and the service execution date. Goods lines gain zero `PIT_TVA` and `PIT_VALOR_ICMS`, `PID_DETALHE_FISCAL` 0 and `PID_CUSTO` 1. Services lines stay as they are.

For the log I build the text with the system's own history builder, `TsysDataModules::BuildLogHistory` with `opInsert` and a list of caption/value pairs. I don't pad the old stub to some length. This way the format, and any cut to what the history column holds, comes from the same place the system uses. The length then matches by construction, not by guessing. A small helper assembles the fields. Whether the kind is goods comes from a non-empty `cfop`, as elsewhere. `lancamento_entrada` uses the invoice number, person, issue date and entry date. The other kinds use the initial and final numbers, with "Pessoa" for goods or "Cod. Cliente" for services, plus the exit date. Then come the accounting value and either the ICMS block or the ISS block with their captions.

Amounts have to look the way the system prints them. I format with two decimals, trim trailing zeros and a trailing dot, and then swap the dot for a comma. That way a zero total becomes "0" and a round value loses its decimals. The trimming loop only runs while the text has a dot, so integers with trailing zeros, like "10" before formatting, are never cut. The date is the fixed 05/03/2024 already written to the headers. The number and person come from `firstNumber + d` and `personOf(d)`, so each log row names its own document.

The tax total is computed once and used both on the header and in the log. That keeps the two consistent. Whether the system's history for each kind uses exactly these captions and order still needs a check against the system's save code, because the length only matches if the field set does.

A test should save a few documents of each kind through both paths and compare the header columns set here and the goods line columns. It should also check that `PLG_HISTORICO` has the same length, ideally the same text apart from the internal id. A zero-tax case is worth pinning, so the trimmed "0" formatting and the PIS/COFINS rounding per item are both covered.